The event loop can start watching a descriptor but never stop, so a handler cannot drop a connection it is about to close. A handler that adds or drops watches during its own callback can also break the loop. A peer that hangs up without sending data never reaches its handler. Handlers should be able to change watches freely, including their own.

Today `run` maps each ready `pollfd` back to `watches_[i - 1]` by position and calls `onReadable` in place. That only holds while the vector is untouched. If a callback calls `watch` and `push_back` reallocates, the `std::function` being run is destroyed under it. If a watch is removed, the indices shift and later ready slots hit the wrong handler or run past the end. The readiness test also checks only `POLLIN | POLLERR`. A descriptor reporting just `POLLHUP` probably keeps waking `poll` with no handler ever seeing the hangup.

I'll add `unwatch(fd)`, which erases by descriptor. During dispatch I'll look the watch up by `fds[i].fd` and skip descriptors that are no longer watched. I'll copy the callback before calling it so it survives self-removal. I'll also include `POLLHUP` in the readiness test. Deferring list edits until the round ends would need extra bookkeeping, and a linear search is cheap for small lists. If one fd is watched twice, the lookup finds only the first entry, while `unwatch` removes every entry. Tests should cover a callback that unwatches itself, one that unwatches another fd ready in the same round (it must be skipped), one that adds enough watches to force reallocation, and a hangup reaching its handler.